On two of the tracks the start/finish line sits on a bend, so the lap begins mid-curve. The road should run straight for several pieces up to and through the start line. The bend it displaces should blend smoothly into the road beyond it. The turn-limiting pass must not bend that straight back again, including the part just before the lap's end.

Each design lists straights as piece ranges, and `Builder::build` turns them into arc lengths (`from * per` to `(to + 1) * per`). It calls `straighten` with a fixed blend of `6 * per` and records each range in `kept`. `limit_turns` then eases tight samples unless their `s` falls inside a kept range. To reach back across the start line I describe the straight with a negative `from`, as in {-3, 0} and {-17, 0}. That gives a range whose start is below zero. The current kept test only checks `s >= r.first && s <= r.second`, so samples near the end of a closed lap, which belong to that straight, are not protected and get eased. I still need to confirm that `straighten` wraps a negative start around a closed path.

In `limit_turns` I also treat a range with a negative start as covering `s >= path.length + r.first`. I use the current `path.length` rather than the original one because easing shortens the lap. For those wrap-around straights I double the blend to `12 * per`. A straight ending at the start line moves a bend out of the way, and that bend needs room to spread over the following pieces rather than kinking. A test should check that, on a closed lap, samples in the tail covered by a negative straight stay uneased.